The class that reduces a point ring's samples into blocks with their extremes lives in the trend chart's widget header. Its only test sits in the Qt trend-window suite. That means a plain check of the data reduction needs the whole chart and widget stack. The reduction is pure data work next to PointRing and should be usable and testable without Qt. The trend-window screenshot also waits a fixed 45 s, which makes the suite slow. The aim is a Qt-free home for the block reduction, a fast plain unit test for it, and a shorter default screenshot run.

SampleBlocks is declared in the TrendChart header, next to QChartView. It keeps a std::deque of Blocks, kSize 32, and offers Follow, Clear and Envelope. Nothing in it touches Qt. Its test, LongViewsReadBlocksAndKeepSpikesAndDips, is a Qt slot in TrendWindowsTest. So checking that the envelope keeps the spike at i == 31'234 and the dip at i == 35'555 means building the Qt test binary. I plan to move the class into its own online/sample_blocks.h beside point_ring.h. The chart header then includes that file instead of declaring the class, and it no longer needs <deque>. The definitions probably have to move out of the chart source too, and the build lists need a look so that the online library compiles the new unit.

I'd rather do this than keep the class in the chart header and add a second test against it. The widget header drags QChartView into any plain test. A standalone header also lets other online code reuse the reduction.

The test moves into the gtest file that already covers PointRing and StepSamples, keeping the same scenario. The ring holds 30'000 of 40'000 samples, and Follow is called every 7'000 appends and once at the end. It should still check these things:
- 100 to 200 points for 100 columns, in time order.
- Nothing older than ring.At(0), even though the query starts at from - 1000.
- Nothing past Newest().
- The spike and dip come back as exact TrendSamples.

I'm also adding a check that Clear leaves the Envelope empty.

Separately, the screenshot test waits 6 s by default. KORVO_TREND_SECONDS, clamped to 0 to 600, can bring back 45 s for the docs picture. The ring and series thresholds are lowered to > 30 and > 20 so they still hold after the shorter wait.